Some code in this file does not follow the project's formatting style. A few short functions are written on a single line, and one statement in ForEachPiece is wrapped differently from how the formatter would wrap it. The file should match the formatter's output so that later edits show only real changes and formatting checks pass. Behaviour must not change.

AsciiUpper and IsDrive each put their whole body on the same line as the signature. In ForEachPiece, the declaration of `piece` breaks after the equals sign, and its call to `text.substr(start, ...)` then runs long. The formatter settings the project now uses probably do not allow single-line function bodies, and they prefer to break inside the call's argument list. That fits the other files in this effort, where one-line case labels are being split and long conditions wrapped. So this is a formatting-only pass: I give each function body its own lines and move the `substr` arguments onto a continuation line.

I make no change to logic. AsciiUpper still maps only 'a' through 'z' and returns other characters unchanged. IsDrive still requires exactly two characters with ':' second. The piece slicing in ForEachPiece keeps the same npos handling. The surest way to get this right is to run the formatter instead of editing by hand. Existing tests should pass unchanged; what matters is that formatting the file again produces no further changes.